When the report writer emits JSON for a market with many reports, it builds a fresh JSON document for every report. That means repeated allocations for the same fixed set of keys. Writing one report after another should reuse memory instead of allocating it again for each report. The JSON output itself must not change.

Today ReportJson builds a new nlohmann::json object for every report, and the Fraction, Share and Mean helpers each return temporaries. Every report of a market therefore allocates its whole key tree from scratch, even though each report has the same shape. I want the writer to own one document and overwrite its values in place. A key that already exists then costs no allocation. I'll give ReportWriter a std::unique_ptr to a forward-declared Document, so the header doesn't need to pull in json. That requires an out-of-line destructor. I'm also deleting copying, because the class now owns a unique_ptr.

The edge cases are keys that appear only sometimes. "latest" is set only when report.latest holds a value, so a stale "latest" from an earlier report has to be erased. The verdict array is probably filled once and then updated by index. A test should write two reports in a row, the first with latest and the second without, and compare the output to what fresh documents would give.